The data-access layer still carries class names that look like leftovers from an old component library: the query class is TNVAdoQuery, its parameters are TParameter, and the data module passed around is TDM2. These names say nothing about what the types do, and new readers of the claim, booking and answer-store code have to learn the meaning of each prefix. The query, parameter and data-module types should have plain descriptive names, and every caller and test should use them. Behaviour must stay exactly the same. This is a rename only.

The query tests build a TNVAdoQuery on a Connection from a list of SQL fragments. They then set parameters by name, and they open, post, cancel or execute. One test compares GetState() against TNVAdoQuery::State::Edit. The production callers do the same kinds of things. The claim writer takes a TDM2& and binds values through TParameter&. The voucher code has a SetText helper that takes the query and sets one of its parameters by name. The answer store has RequireNoOpenTransaction and StoreDeliveredAnswer, both taking TDM2&. The names carry a vendor-style T prefix and "NVAdo" in the middle. Neither tells a reader that this is a parameterised SQL query on our own Connection.

The goal is readable names and nothing more. I'm renaming TNVAdoQuery to SqlQuery, TParameter to QueryParameter and TDM2 to DataModule. The nested State enum keeps its name and its values, so State::Edit stays as it is under the new class. Members such as Database2 and Database3 stay as they are. So do the methods ParamByName, SetAsInteger, SetAsString, SetAsCurrency, SetAsDateTime, SetDataType, FieldByName, ExecSQL, Open, Post, Cancel, Locate and SetMasterSource. I could rename those to a different naming style at the same time. But that would turn a mechanical change into a real API change across every caller, and review would be harder. I'm leaving them for a separate change, if we ever want one.

I also considered keeping the old names as aliases so callers could move over gradually. I'm not doing that. The set of callers is small enough to update all at once, and an alias would keep the old names alive indefinitely.

Some places need care. The shorter names change how the multi-line brace initialisers line up, so they need reformatting. Two of them now fit on one line: the decimal-amount query in the tests, and HasHeader's count query. The range-for over {&mine, &theirs} also spells out the pointer type, so it has to change too, along with the State comparison. Besides these tests, the class definition and its header need renaming. So do the claim writer, the voucher/booking code and the answer store. Any other file that names the three old types probably needs it as well; I'll search the whole project for each old name rather than trust memory. Forward declarations need checking too, as do any comments that mention the old names.

The strings that carry behaviour must stay exactly the same. That covers the SQL text, the parameter names (including the case-insensitive "NR" against ":nr"), the expected "row changed or deleted" message, and the "needs Database3 without an open transaction" logic error. I'm not touching any of them.

On tests, the existing suite is the right check, since the behaviour is meant to stay the same. The query tests should go on pinning the same facts. Every parameter type should reach the server and come back typed. A stale edit should fail Post with the server's message and leave the query in Edit state. Inserted rows should be found by Locate. ExecSQL should report 2 and then 0 affected rows, and a currency amount should round-trip exactly. A transaction should stay invisible to a second connection until commit. A detail should follow its master's current row. A joined query should refuse to Post. If all of that compiles and passes under the new names, with no test logic edited, the rename is complete. A leftover reference to an old name would simply fail to compile.